The payload stream tests still carry their own weak copy of `lading::AskThenNotify`, a temporary substitute from before the message helpers were linked into the tests. That copy repeats the real question-then-notice rules and can quietly drift from them. I want the tests to use the real helper so they exercise the shipped behaviour. While touching these test files, their layout should also match one consistent formatting style.

The stream test file defines `lading::AskThenNotify` with `__attribute__((weak))`. It shows the question text from `GetText(7, questionIndex)` if it is non-empty and returns false on any answer other than `kAnswerYes`. If `noticeIndex` is non-zero and its text is non-empty, it shows the notice with `kNoticeStyle`, then returns true. Its comment says it exists only until the real helpers are linked in, and that a strong definition wins over it. That fallback hides two things: divergence from the real rules, and a missing link. If the real helper were ever dropped from the test build, the tests would pass against the copy instead of failing. I will delete the whole block, namespace wrapper included, rather than keep it in sync. The real helper probably comes in through the test build now, and I need to confirm that before relying on it. Without a definition the link should fail loudly, which is the signal I want. The `ui/messages.h` include may still be needed for other names, so I will check it rather than drop it.

The rest is formatting, applied the same way across the other test files, apart from the new `FirstLanguageStartsFromAnEmptyFolder` test. Over-long calls get wrapped. One-line `Case` structs are spread out to one member per line, and aligned trailing comments are re-spaced. Single-statement `if`s around `EXPECT_*` macros get braces, since those macros expand to if/else forms that can trigger dangling-else warnings.

None of this should change behaviour. The existing payload stream tests, the table-driven decompress, writer and folder cases, and the new `FirstLanguageStartsFromAnEmptyFolder` test should all run unchanged against the real helper.